Squashing punctuation out of a text currently throws away lower-case letters, so a mixed-case name or identifier loses letters and comes out mangled. Lower-case ASCII letters should be kept and upper-cased, both in SquashAllPunctuation and in the in-place standard-set variant. The header comment should describe the new behaviour.

Today SquashAllPunctuation keeps only digits, 'A' to 'Z' and members of the keep sets, so every 'a' to 'z' not in keepAlso is silently dropped. SquashInPlace checks each byte against the kStandardKeep table, which probably holds the same rule, so it drops lower case too. A name such as "Smith & Co" comes out as "S & C". Instead of widening the keep rule or the table to admit lower case, I want to upper-case each character before any set is consulted. That way the output is normalised to capitals, and the drop, keepAlso and standard-set lookups all see the upper-case form. So a lower-case letter that a caller puts in drop no longer removes anything, and the uppercase letter does.

I plan a small ASCII-only helper in the anonymous namespace, called in both loops. That leaves bytes outside 'a' to 'z' untouched, so non-ASCII letters still go, as do control characters and X12 delimiters. The header comment needs rewording. Tests should check mixed case becoming capitals in both functions, and check that drop is matched against the upper-cased character.